In a date box, when the cursor sits at the end of a field that is already whole and the user types a digit, the digit goes on into the next field. If that next field is whole too, its value is wiped and replaced by the one digit: typing "1" at "25|.04" turns the month into "1". A field the user never typed in should never be lost like this. The keystroke should be refused, and the text and date left as they were.

In DateTyping::Digit, a digit at the end of a whole, non-last field first calls Pad on the current item and then looks at the next field. If that field holds fewer than Most digits, the digit is put in front of them, which is right ("25.04.|23" with "4" gives "423"). Otherwise the next field's text is set to the digit alone, so a month, year or minute the user typed or was shown is thrown away. That is the cause. The fix is to refuse here: when the next field is at or past Most, return false before anything changes.

Pad has to move after that check. Otherwise a refused key would still pad the current field and change its text. I also need to update the header comment, which says the digit "goes on into the next one", so that it says this happens only where the next field still takes a digit. The tests should pin this down for dd.MM.yyyy, HH:mm:ss and HH:mm with whole fields. One case should also type a digit, a backspace and another digit. Each test leaves with Tab and checks that the date, the shown text and the current section are all unchanged.